The `watch` command needs a way to show readings as a plot in the terminal. Users can set the scale with `--min` and `--max`. Bad combinations must fail with exit code 2 and say what is wrong. These include plotting when output is not a terminal, plotting with JSON or value output, an inverted range, a range without plotting, and using `--json` together with `--format value`.

Today `watch` only prints readings as text, so trends are hard to see. I'm adding `--plot` to `watch`, with `--min` and `--max` to fix the vertical scale. Plotting only makes sense on a terminal, so when standard output is not one, the error should say so. It should also point to `--format value` as the option for piping. I check these rules at argument parsing, next to the existing `--count` and `--level` checks, so they exit with code 2 like other usage errors. `--plot` cannot go with `--json` or `--format value`. `--min` must be strictly below `--max`. `--max` or `--min` without `--plot` should tell the user to add `--plot` and not be silently ignored. While I'm there, `--json` plus `--format value` is a plain conflict, and the message should ask the user to choose one.

The cases belong in the `BadCommandLines_SayWhatIsWrong` table in MessagesTest. Each one pins the exit code 2 and the key phrases of its message. In the test, stdout is probably not a terminal, so a bare `watch --plot` hits the not-a-terminal message. The ordering matters here. For `--plot --json` and the inverted range to show their own messages, those conflicts have to be checked before the terminal check. The help text and docs also need the new options.